Exporting a registry subtree to a .reg file and importing it again is supposed to reproduce the same data, but nothing checks this for awkward content. Binary values holding all 256 byte values, string values with high bytes, quotes and backslashes, values with unusual numeric types, and the unnamed default value with embedded NULs all need to come back byte-for-byte identical, with their types and names intact. A second export of the imported data should also produce exactly the same text. Otherwise backups made through .reg files silently lose or corrupt data.

Today the RegFile tests cover a plain import-then-export cycle that yields the same file, and a UTF-8-with-BOM file being read as Windows-1252. Neither pushes the encoder and parser to their edges. A string value can carry raw bytes 1 through 255, including quote, backslash and characters above 0x7F, and all of these need escaping or code-page handling. A value can use a type number the writer has no symbolic form for, 0x2A in my case, which probably has to go out as a generic hex(…) form and be parsed back into the same type. The default value, with an empty name, holding REG_EXPAND_SZ with a trailing NUL, tests both the "@" form and whether the terminator is kept. If any step normalises, drops or misreads these, the round trip breaks.

I am writing one test that puts every one of these cases into a nested key, Bytes\Sub. It exports Bytes, points the database at a fresh second.sqlite file through SetRegistryDatabase so that nothing left over can hide a loss, and imports the text there. It then reads the values back with ListValues. I am relying on that returning four values in a fixed order: the binary value, then the sz string, then the odd type, then the default. That order is something I still need to confirm from the storage layer, or the index checks would be fragile. Any fixes to escaping or to type handling in the exporter and importer go along with this test.

The test should pin down exact data equality, including embedded and trailing NULs. It should check that the type 0x2A and the name "odd type" survive. Finally, a second export must equal the first byte-for-byte, which shows the output is canonical and not just lossless.